The field classes repeat the same boilerplate again and again. Typed reads each declare a zeroed local, fetch the column and return it. String writes each clear the field on blank text. Integer parsing copies the same range check and error at every use. Fold these into shared helpers on TField so the per-type code stays short, without changing behaviour.

Right now every typed reader writes the same three lines: a zeroed local, a call to GetData with a type, and a return. That pattern appears in readFloat, readDayNumber, readMilliseconds, readLargeint, readBoolean and readInteger. GetData leaves the destination untouched when the value is null, so a value-initialised template returning T{} keeps the "zero when null" result for free. The blank-clears-field check is copied into every writeString. The integer parse is copied too: ParseIntegerText, then a bounds test, then InvalidIntegerError. TLargeintField skips the bounds test because any parsed int64 already fits.

I'd replace InvalidIntegerError with one IntegerOfText(text, low, high) that parses, range-checks and throws with the existing message text. TLargeintField passes INT64_MIN and INT64_MAX to it. ClearIfBlank returns bool so callers can return early. The float, date, datetime and boolean writers pass it trimmed text. The integer writers pass the raw text, as before. Tests should pin the unchanged error message, null reads returning zero, and blank writes clearing the field.